Under Wine, replacing a file that keeps its attributes sometimes fails when another writer is waiting to lock the same file. Wine's ReplaceFileW moves the old file away before it moves the new one in. A locker that looks at the path in that moment finds nothing there and creates an empty file, and the replacement then fails with "unable to move replacement". The commit should succeed in this case too, and the waiting writer should end up holding the new file, just as it does on Windows.

When keepMode applies and the old file exists and is not a folder, AtomicFile::commit calls ReplaceFileW and returns n.failed with the last error on any failure. On Windows this works, because the swap leaves no gap. Under Wine the replaced file is moved aside first and the temporary file is moved in second. In between, a FileLock waiter can find the name empty and create a file there. Wine will not rename over a file that is open, so the second move fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. By then the old file is already gone from the path and our temporary file still exists.

I treat only that one error as recoverable. All other errors still fail as before. For recovery, I first try MoveFileExW with replace-existing and write-through. If that is refused, I rename the intruding file to a temporary sibling (win32::temporarySibling with "old") and delete it. Its locker will probably notice that the path now points at another file and will lock the new one. Then I move our file in without the replace flag. Each failed round probably means yet another locker slipped in, so I repeat, but cap it at 100 attempts rather than loop forever. If the cap runs out, the original error is reported.

I leave the attribute fix-up after the replacement in place, since Wine's ReplaceFileW keeps only the content. It still has to run on the recovered path. FileLock's behaviour of noticing that the file was replaced needs a look to confirm it copes with the intruder being renamed away. The existing FileLock test, where a writer waits while the file is replaced, should state that the replacement succeeds either way, print the failure detail and code when it does not, and check that the second writer holds the file now at the path.